One test file carries a private helper that opens the database file read-write with its own connection and runs raw SQL to seed or alter data. Other tests need the same thing. The shared test helpers should offer it, aiming at the current folder's database by default or at another file when given.

Today the shared test header offers StoredRows, which reads rows through a connection of its own, but nothing for writing. So one test keeps a local execute() that opens kDatabaseFileName with kDatabasePassword in ReadWrite mode and runs the SQL. Its Desk fixture uses it to seed citizendata and table1, and a test uses it to backdate declaration_changes. Any other test that wants to seed rows would have to copy that helper. I'll declare the shared function next to StoredRows in the header. It takes a path parameter that defaults to d7::kDatabaseFileName, so callers working in a ScratchFolder need not pass it. Using a default argument avoids a second overload. The header then needs store/Database.h for that constant.

The definition opens a d7::Connection in read-write mode on the given path, executes the SQL, and lets the connection close when it goes out of scope. That way the form's own connection sees the data as committed, just as with the local helper. I'll delete the local execute() and point its callers at the new function. The existing seeding and the change-stamp test in that file should still pass unchanged, and that is what pins down the behaviour.